In a Windows console, the question asking which port the USB cable is in takes a bare Enter as OK. Someone pressing Enter out of habit can start transfers through a cable in the wrong port. That one question should need a typed letter, should not offer Enter, and should ask again after a blank line. Other questions stay as they are.

Words taken from files, such as package headers, processor names and file names, can reach the terminal through boxes and the progress bar with their control characters still active. Those characters should be shown, not acted on.

`info` should never ask the cable question.

Today `AskOnTerminal(choices)` prints `QuestionText` once, reads one line from `std::cin` and hands it to `AnswerIsYes`. It returns false on end of input or an interrupt. In a Windows console the keys are `AnswerKeys::FirstLetters`, where Enter means the default button, and the question says so: "OK/Cancel? (o = OK, c = Cancel, Enter = OK) ". That fits ordinary boxes, which behave the same way in the window. It does not fit the cable placement question, where an OK that nobody meant starts transfers through the other port. A blank line has to stop being an answer there.

Making a blank line mean Cancel would be wrong, because the user would have to start the whole command again. I want the question asked again until a line really answers it. I'll add an `EnterKey` choice, `DefaultButton` or `NotAnAnswer`, and default it everywhere, on `AskOnTerminal`, `Confirm` and `QuestionText`, so every existing caller keeps its behaviour. Only the placement question passes `NotAnAnswer`. The asking becomes a loop: print the question, read a line, stop on end of input or an interrupt with Cancel, and otherwise return `AnswerIsYes` once a new `LineAnswers(line, keys, enter)` says the line counts. `QuestionText` leaves out the "Enter = OK" part when Enter is not an answer. A line holding only spaces or a carriage return should count as blank, since a Windows console can leave a stray `\r`. A typed letter that is neither o nor c still ends the loop, as Cancel. With `AnswerKeys::Words` nothing changes, because an empty line is already Cancel there and the question never mentioned Enter.

To test the loop without a real terminal I'll add an overload that takes the keys and an `std::istream&`. The plain `AskOnTerminal` then just forwards `TerminalAnswerKeys()` and `std::cin`. The test can feed strings and count how many times "OK/Cancel? " reaches standard error. Cases to cover: blank, whitespace-only, then "o" gives OK after three askings. Blank then "c", and blank then "x", give Cancel after two. Two blanks then end of input give Cancel after three. Empty input gives Cancel after one. With the default button, Enter is OK at once. With words, an empty line is Cancel at once.

The control characters are a separate concern. The prompt's texts and details will go through `TerminalText` with line ends kept. The upload bar's note, busy step and end note also carry processor and image names taken from a package's entries. I'll wrap the bar in a small `Progress` that passes range, position and visibility straight through and filters only the three text calls. `Use()` lets it point at another bar later. It has no default constructor, so the owning class has to initialise it from a bar. Declaring it after `m_uploadProgress` makes it valid to build it from that member. I still need to check which `Bar()` the port output hands out, so that the upload path goes through the wrapper. A test with an output that records every message, question, line and bar text should confirm that nothing raw gets through on any path.

`info` only reads a file and never connects, yet the placement question can still come up during its run. A `placementUnasked` flag next to `giveUp` and `portCheckGaveUp` will let the command answer OK without showing anything. Where the placement question is asked still needs a look, so that it honours the flag and passes `NotAnAnswer` everywhere else.

Header-wise, the new overload needs `<iosfwd>` for `std::istream`. The declarations of `AskOnTerminal` also have to move below the `AnswerKeys` enum so the overload can name it.